The screen and error output helpers in this file each carry their own copy of the same loop that writes a buffer to a descriptor until it is done. I want one shared project routine to do this, so that the two paths cannot drift apart and any fix lands everywhere at once.

Right now write_screen and write_error each loop on ::write against STDOUT_FILENO or STDERR_FILENO. The loop advances by the byte count returned and stops the first time write returns zero or less. Apart from the descriptor and the parameter name, the two bodies are identical. I'll include platform/fd_io.h and turn each helper into a one-line call to tarvo::write_fully with its descriptor. That is simpler than folding the two into one local helper that takes an fd, because the same logic is probably needed by other files in the project too.

The thing to check is whether write_fully keeps the current behaviour. Today the loop gives up silently on any error or zero-length write, with no retry on EINTR. If write_fully retries on EINTR or reports failure, that is a slight change. Both callers discard any return value, so they compile unchanged either way. A test should confirm that a long string reaches the descriptor complete and in order, and that an empty string writes nothing.